Bulk loads of vectors spend most of their time on the write-ahead log. Every batch is encoded into log text one number at a time on a single thread while the writer lock is held, so other writers wait on number formatting. Loading a snapshot also builds the whole ID-to-values map before anything uses it, and each parsed chunk gets a fresh buffer. I want large upsert batches encoded before the lock is taken, and faster for big ones, and I want snapshots streamed member by member. The bytes on disk must not change.

Today `SnapshotWALBackend::AppendWALBatch` takes a vector of `WALOp`s. It runs `EncodeBatch` over them, which formats the header with `fmt::format` and encodes each record through `EncodeWALOp`, and then it appends the result under `mu_`. The service calls this while holding its own persistence lock, so encoding a bulk load of millions of doubles blocks every other writer. On the read side, `DecodeSnapshotFrom` fills a `SnapshotVectors` map. `DecodeSnapshotDocument` takes the chunk text by value and parses it owned. Each chunk is a freshly reserved string, so every run becomes a new allocation that has to be faulted in.

My plan is to split encoding from appending. `EncodeWALUpserts` takes a span of `index::Vector` and produces a `WALBatchText`, which holds the text and a record count. The service can call it in `PrepareBatch` before it locks. The backend then gets `AppendWALText`, which writes those bytes unchanged. I move the lock-and-write body of `AppendWALBatch` into a shared `AppendText(string_view, records)` so that sync counting via `pending_ops_` stays identical. I could have passed `std::vector<WALOp>` in early, but building WALOps costs copies and still runs the general encoder. A dedicated upsert path can write numbers straight into reserved room with `WriteJsonFloat64`, and the text has to come out byte-for-byte equal to what `EncodeWALOp` produces for an upsert with only id and values. An empty values list must leave out the "values" key, and the batch header still appears only for more than one record. I pull the header into `AppendBatchHeader` using `to_chars`, so both paths share it.

For big batches, from 1<<20 values upward, I split the vectors into runs with roughly equal value counts. The number of runs is at most the usable processors clamped to 16, and never more than the vector count. Each run is encoded into its own string on its own thread, and the strings are joined in order. Getting the errors right matters here. A NaN or infinity has to fail the whole batch, and `out` must end up empty. Errors are checked in run order, so the caller sees the first bad value of the batch, just as the single-thread path would report it. The reserve bound allows six bytes per ID byte for `\u00XX` escapes, forty bytes of fixed framing per line, and `kJsonNumberMaxChars + 1` per number, so the text never reallocates while it is written.

Backends that cannot take text directly fall back through `PersistenceBackendBase::AppendWALText`. It splits the text into lines, skips header lines using `BatchHeaderCount`, decodes each line, and calls `AppendWALBatch`. `ReplicatedPersistence` replicates the text once and forwards it. I also add capability bits so the service only encodes ahead when the backend advertises `kEncodedAppend` and no persistent vector store is in use.

For snapshots I add `VisitSnapshotFrom` and `VisitSnapshot`, which take a visitor called with an id and a span of values. `DecodeSnapshotFrom` and `LoadSnapshot` become thin wrappers around them. The parser gets a string_view, and the scratch and chunk buffers are reused so they keep their capacity. One subtlety: an error returned by the visitor must come back unchanged and not be wrapped as kDataLoss snapshot damage. A `visit_failed` flag keeps track of that. A missing snapshot file is still just empty.

Tests should pin down byte equality with `AppendWALBatch` for awkward IDs (quotes, control bytes, U+2028, invalid UTF-8, the empty string), awkward numbers (subnormals, the max double, -0, the exponent boundaries), and empty values. They should also check that the plain-base fallback decodes to the same records, and that a bulk batch over the threshold produces the same bytes and fails as a whole on a bad value.